Several module test fixtures each carry their own copy of the same setup helper. It adds a run group of methods, runs the FIA runner command, checks that the viewer opened, and delivers pending automation. One copy takes a group name and the others do not. The same is true of a helper that lists the stored rows' run states, which shows up under different names. The copies drift and make each fixture longer than it needs to be. The wanted outcome is one shared way to open the viewer on a group and read its row states, used the same way by every test.

Right now the Monitor fixture has an Open helper that takes methods and an optional group, defaulting to Nitrates. The Notification fixture has an Open without a group. The Run fixture has an OpenWith, also without a group. All three do the same four things: assert AddRunGroup returns an empty string, assert Execute(ID_CMD_FIARUNNER) returns OOCP_OK, assert Viewer() is non-null, and call Automation::deliverPending(). The run-state readers repeat the same way. Notification has a StoredStates member, Run has States(), and the Lock tests have a free States(). Each walks StoredRows for Nitrates and collects RunState.

I'll move the opener onto ModuleTest as OpenWithGroup, with the group parameter defaulting to L"Nitrates". That keeps Monitor's flexibility, and the callers that never passed a group behave as before. The state reader becomes a free function, StoredStates, next to the existing free StoredRows, also defaulting to Nitrates. It only needs the stored rows and no fixture state. Making it free, not a member, lets the Lock file's IdleHost fixture use it even though that fixture derives from UserTest, not ModuleTest. The Run fixture keeps its member StoredRows wrapper, because other code there uses it. Its States() calls become StoredStates() with no argument, which reads the same Nitrates rows.

The opener uses ASSERT_ macros, so it has to stay a void member function for gtest's fatal-failure return to work. As before, a failure inside it only returns from the helper and not from the test. Callers behave exactly as they did with their local copies. The ModuleCommands.h include moves from the Monitor test file into the shared support source, since ID_CMD_FIARUNNER is now only needed there. The other fixtures probably still need a check that nothing else in them relied on that include.

No new behaviour needs testing. The existing tests are the check: Monitor's run and browser tests, Notification's event and hanging-command tests, Run's whole-group and progress tests, and Lock's idle-host test. They should pass unchanged with the shared helpers, and they should show the same row states at the same points as before.